Abilities evaluate their statistic formulas for costs and damage or heal amounts every time they are used. Today each evaluation is an out-of-line call into the formula's source file, which adds call overhead on a hot path. Evaluation should be as cheap as possible at each use, while giving exactly the same results as now.

Right now `StatisticFormula::evaluate` is declared in the header and defined in the implementation file. It copies the character's `StatisticData::m_values` into the mutable `m_slots` scratch buffer with `memcpy`. It writes the level into the slot after the statistics, then runs the compiled `m_program`, where each operation is '+', '-' or otherwise a multiply into a result slot, and it returns `slots[m_result]`. The loop is tiny, so at this size the call itself probably matters, and callers can't inline it across translation units. I'll move the body into the class definition, changing only the level slot's index.

This means the header has to include `StatisticData.h` in place of the forward declaration, and `<cstring>` for `memcpy`. Reading `m_values` directly probably relies on friendship or public access that the implementation already has, which I should confirm still holds for inline code. I'll index the level slot with `StatisticData::cms_numberOfStatistics` rather than the file-local `cms_levelSlot`, which must equal it, so that should be checked. Inside the class the parameter is `int const level`. The out-of-line definition gets deleted. A benchmark comparing the formula against plain C++ is a good place to see the effect. Tests should pin down that results stay the same for constants, statistics, the level leaf and each operator.